When an nRF flashing attempt finds no application answering, the worker runs a sync loop ("正在同步 nRF52840 BootLoader"). If the loop is left unsynchronised before "AT+DFU" and the recovery, the test harness cannot say whether a held glove caused that or whether the worker gave up too early. That check is wanted. The size-query count also times the worker's wait from when a held glove took the query, not from when the worker can have sent it, so some unmet answers are miscounted.

Right now the header has checks for attempt endings, boot-loader steps, DFU requests and the size-query count. Nothing covers a sync loop that ends without "BootLoader 同步成功" right after it. I want to add nrfSyncLoopsLeftExcused. For each unsynchronised loop status, it first checks that the glove took four sync requests (command 33) before the next "AT+DFU". If there are fewer, the worker left the loop early, and I report how many syncs it sent along with the timed dump. Then it checks that no boot-loader acceptance met the loop's wait. That wait starts no sooner than the status line and lasts at least four times 250 ms (a 200 ms wait plus a 50 ms pause for each sync). I reuse gloveExcusesTheStep with the acceptance times rather than writing new excuse logic, so holds are judged the same way everywhere. The loop status and the synced status need to be matched exactly, including the Chinese text.

nrfSizeQueriesUnmet currently reads the chip's boot frames and measures 500 ms from when the glove took each query. A held glove can take a query late, so the wait really starts earlier. It starts at the earliest the worker can have sent the query: after its reads of the record, sentNoSoonerThan, and the acceptance of a sync plus the quiet after it. I still need to confirm what sentNoSoonerThan covers. Tests should cover a held glove that excuses a loop, a worker that sends fewer than four syncs, and a held size query that is counted as unmet.